One XML element with a huge number of attributes stalls every reader of schemas, keyword documents and picture data files. An element of 100,000 attributes, about a megabyte, keeps a reader busy for most of a minute. A document type declaration that hands out many default attributes does the same. Such input should be refused quickly, before any reader sees it, with a message naming the reason and the line. The existing refusal of documents nested too deep must keep working. Documents within the limits must still read as before.

Today the guard is `LineOfTooDeepElement`, in a QByteArray and a QString overload. Both hand the content to a `QXmlStreamReader` and count depth while it reads. That depth check depends on Qt's reader, which compares every attribute of an element with every other one, so the cost grows with the square of the attribute count. A depth guard built on that reader cannot protect against attributes, because it pays the cost itself. Whatever I put in front of the readers must look at the text without `QXmlStreamReader`, at least for ordinary documents.

So I scan the raw characters myself. I jump from one `<` to the next. I skip processing instructions, comments and CDATA sections to their terminators. Any other `<!` is read as a markup declaration: quoted literals are skipped, and a bracketed internal subset is skipped together with its own comments, PIs and literals. I note where that subset lies and where the declaration began. In a start tag, every quoted literal counts as one attribute value. Skipping literals also means a `>` inside a value does not end the tag. End tags lower the depth, and a tag ending in `/>` is counted and then released. Attribute count and depth are checked against their limits, and the result is a small value with a kind, a line and the limit. Lines are counted the way a reader counts them: `\n`, `\r\n` and a lone `\r` each end a line.

I leave broken input alone. An unterminated tag stops the scan. A `<` inside a tag ends it, and the scan goes on from that `<`. The real reader reports these problems with a better message than I could. The scan is templated over bytes and `QChar` so both overloads share it. For bytes, ASCII-compatible encodings can be scanned directly. UTF-16 or UTF-32, detected by `QStringConverter::encodingForData`, is decoded to a QString first, because scanning those bytes would miss the markup.

The internal subset is the awkward part. ATTLIST defaults can give an element attributes that its tag never shows, and entities can expand into nested elements. I do not interpret DTDs. I count the characters any such attribute or element has to come from: quote characters, `=`, and `&` and `%` references. If half that count is over the attribute limit, I refuse at the line of the declaration. That bounds what the reader could be handed as defaults. Only when the subset contains `<!ENTITY` do I also run `QXmlStreamReader` to measure the expanded depth. By then the attribute bound has already made that run cheap.

The messages move into the result type: `reason()` gives the German text for depth or attributes, and `reasonWithLine()` puts the line inside the parenthesis. The picture data loader and `ParseXmlDocument` call the new check instead of `LineOfTooDeepElement`. `ParseXmlDocument` keeps its "(Zeile, Spalte 1)" suffix, and the depth text stays "zu tief verschachtelt (mehr als N Ebenen)" so existing expectations hold. The header needs the new type, `kMaxXmlAttributes` and defaults for both limits. Separately, merging keyword values into a skeleton appends to the element text once per value. That is quadratic in its own way, so values should be collected and written into each element once at the end.

Tests should run every reader (`ParseXmlDocument`, `SchemaInstanceSkeleton`, `XmlToXsd`, `IsXmlKeywordText`) on one element with `kMaxXmlAttributes` attributes, which must be accepted. One more attribute must be refused with the attribute reason. An ATTLIST subset handing out one default too many must be refused the same way. The existing depth cases should go through the same shared helper and keep passing.